Looking up a process's name can crash the caller with an exception when the process ends while its /proc stat line is being read. This is a normal race for short-lived children, and the lookup must not throw. When the process is gone or the read is cut short, it should just see short or empty text. The test helpers that read /proc files have the same problem.

When a process has no executable link, processFileName falls back to its /proc stat line, which readWholeFile reads through a binary std::ifstream with istreambuf_iterator. If the process exits between open and read, reading a /proc file can fail with an error, not a clean end of file. The stream's buffer then throws, and that exception escapes processFileName. The stream gives no simple way to treat that failure as end of data, so I switch to plain open and read and rename the helper readProcFile to say what it is for. A failed open returns an empty string. A read that returns zero or an error stops the loop and keeps whatever arrived. I pass O_CLOEXEC because this file also spawns processes, and the descriptor should never leak into a child.

The existing parsing already copes with partial text: it checks for a missing '(' or ')' or a ')' before the '('. The test helpers processState, parentOf and commandLine go through TempDir::readFile, which is probably stream-based too. They get the same kind of reader so tests stop failing at random as processes end. A test should check that asking about a pid that has gone, or exits mid-lookup, returns without throwing.